The Ignored Applications card in Settings cannot cope with a long list. A hand-edited settings file can ignore tens of thousands of bundle identifiers. Today the card grows with every entry and is rebuilt in full whenever the list changes, so the page becomes huge and slow, and restoring one app deep in the list throws away the reader's place.

The card should show every ignored identifier in stored order, inside a list of bounded height that scrolls. Restoring an entry should leave the scroll position where it was. Restore should work from the keyboard as well as by mouse. The card should still read correctly in Turkish.

Today the card builds a plain QWidget with a QVBoxLayout. Each ignored identifier gets its own row: a TruneElidedLabel named ignoredBundleID and a button named restoreButton. `rebuildRows` tears down every row with hide and deleteLater, then builds them all again. It runs whenever the language changes or the stored ignoredBundleIDs differ from m_shownIDs. With 20,000 identifiers that means 20,000 rows of child widgets, a card whose height has no limit, and a full rebuild after every restore. The page jumps back because the old rows are gone, so there is no scroll position left to keep.

I'm replacing the row widgets with a QListView named ignoredList. Behind it sit a list model, IgnoredAppsListModel, and an item delegate, IgnoredAppRowDelegate, which paints each row and its Restore control. An item view only paints what is visible, and setUniformItemSizes lets it skip measuring every row. That is the part that actually scales. Keeping the widget rows and putting them in a QScrollArea would bound the height but still create tens of thousands of widgets, so I'm not doing that. The delegate emits restoreRequested, which I connect straight to UpdateStudioViewModel::removeIgnoredBundleID. I call styleStudioListView on the list so it matches the other studio lists, and set a fixed vertical size policy. The list's height comes from IgnoredAppsCard::maximumVisibleRows times the delegate's row height plus IgnoredAppRowDelegate::rowGap, so the card stops growing past that.

`sync` now reacts to the language or config flags rather than to any call. `syncRows` pushes new rows into the model only when the stored identifiers really differ from m_shownIDs. The Restore label now lives in the delegate, so a language change sets its text and repaints the viewport instead of rebuilding anything. Keeping the scroll position after a deep restore depends on the model update not acting like a full reset. A reset would probably send the view back to the top. I need to check that replaceRows keeps the view where it is for a removal, and the test has to hold it to that.

Since Restore is painted rather than being a real button, keyboard use needs its own path. I install an event filter on the list so that Space on the current row asks to restore it. The list should also hide when it is empty, leaving the ignoredHint to explain the empty state. Case variants still need care. The existing test stores com.Example.Lumen and com.example.lumen, and expects restoring the third row to leave only org.other.Prism. That behaviour stays with the view model, and the new view must not get in its way.

Tests can no longer click a restoreButton widget. I'll add a shared helper, clickIgnoredRestore, that clicks the painted Restore area of a given row. The settings view test and the new-user walkthrough test both switch to it. The settings test reads the row order from the model through a small ignoredRows helper. For the short list it asserts that the scroll bar maximum is 0, so every row shows. It takes a Turkish screenshot once "Yoksayılan Uygulamalar" appears. It restores one row by mouse and the last by Space, then checks that the count reads 0, the hint is visible and the list is hidden.

A new test stores 20,000 identifiers. It checks that the rows come out in order and the count reads 20000. It checks the bounded height against the delegate's row height and that the scroll bar maximum is above 0. It then scrolls to row 12,345, restores it, and checks four things: the remaining order, the view model's config, the stored config, and that the count reads 19999. It also checks that the scroll bar value is unchanged.